The interpreter's stack-overflow guard runs on every call, and each check first has to make sure the thread's stack limit is set up before comparing. That costs the hot path a branch. The check should be a single comparison, with setup deferred until it is needed. A real overflow must still raise EStackOverflow with the same text.

Today `stackLimit` is a thread-local `const char*` that starts as `nullptr`. `initStackLimit` fills it in from the thread's stack bounds plus a reserve, and `raiseStackOverflow` throws unconditionally. So callers probably have to test for null and initialise before they can compare. I'll store the limit as a `std::uintptr_t` that starts at all ones. The hot-path test then becomes one compare: any address is below the sentinel, so the first check in each thread falls into the slow path.

The slow path takes the current address. If a thread-local flag says the limit isn't set yet, it initialises the limit and returns when the address is at or above the new limit. Only a real miss throws. `initStackLimit` becomes file-local, so the inline check and any other callers need updating.

Tests should pin down three things. The first check in a fresh thread must not throw. Deep recursion must still throw EStackOverflow. A check after initialisation that lands below the limit must throw.